The join command does not speak the user's language. Under a Russian locale, its captions, its summary and its errors (such as --labels giving more labels than there are reports) should come out in Russian, matching the rest of the tool.

This header declares the shared text helpers for the command-line tool: LeftOutText, OptimizedAxis, and a raiser for an option naming no parameter, which lists the parameters that `space` has. The join summary also needs to name parameters, a list of core::MapParameter. If join builds that list itself, it probably spells out the names with a hard-coded English separator, or an English word when there are none. So I am adding NameList here, which joins the names with ", " in UTF-8 and gives "none" in the user's language when the list is empty. It lives beside the other helpers so that join and the no-such-parameter message can share one wording instead of each keeping its own. This needs <vector> in the header.

The empty case is the one edge that matters, since it must be translated, not left blank. The Russian locale tests should pin down the join output and the summary against reference files, and the error "--labels задаёт 3 метки для 2 отчётов." for three labels given to two reports.